The record-group validation tests check the call log only in pieces: a truncated list of "Group." calls, a separate count of the class-dependency lookup, a feedback list with the dialog's final rule type checked on its own, and a bare count of validator runs. They cannot tell whether calls happened in the right order across collaborators, or whether something unwanted ran in between. I want these tests to state the exact interleaved sequence of the calls that matter. I also want them to cover a disabled group soft rule, which must never be asked, so regressions in ordering or rule filtering get caught.

Today the GroupWorld fixture has a GroupCalls(n) helper. It takes h.log->Matching("Group."), trims it with std::min to the first n entries, and returns that. GroupKeyFollowsTheClassParent compares the first three or four group calls to a fixed list. It then checks separately that Container.ClassDependsOn("3") occurs once. Nothing says where that lookup falls among the group calls, and anything after the cut-off is ignored. HardRulesAreShownWhateverDisableMessageSays compares the feedback list, reads h.dialog->rule_type once at the end, and checks that Form.SetFocusTo never appears. A run that set the rule type only before the last message would still pass. AcceptedQuestionsAreCachedPerClass counts Group.Validate("H1") and checks group_dirty at the end, not that GroupDirty is cleared after the second validation.

The root cause is the shape of the assertions. Matching, CountOf and the final-state fields each look at one slice of the log. I want one ordered view of exactly the calls a test cares about, across several prefixes. The call log's Joined, which the sibling validation and assessment tests are moving to, does this. It takes a set of prefixes, keeps matching entries in log order, and joins them with "; ". Comparing against one string then also checks order, and shows that nothing outside the expected entries matched. An excluded prefix, such as Form.SetFocusTo in the hard-rule test, can sit in the filter and simply be missing from the expected text. That reads better than a separate empty() check.

Where a test only cares about the start of a sequence, as in the send-off half of GroupKeyFollowsTheClassParent, I match with StartsWith on the joined string instead of truncating. That keeps the old intent without a helper. With that, GroupCalls and its <algorithm> include can go. I need to check that StartsWith resolves unqualified through the test header, since a sibling test spells ::testing::HasSubstr in full. For the first run I write out the whole sequence. It is the SendOffValidation(False) set, the ClassDependsOn("3") lookup, Validate("H1"), the reset, and two IsValid reads, so an extra or missing IsValid shows up too.

For the hard-rule test I filter on feedback, Dialog.Let RuleType and Form.SetFocusTo. Each message must be followed by RuleType(1), and no focus call may occur. For the accepted-question test I add a second soft rule, 13, and mark it disabled. The feedback log must then hold only "Group 12", so the disabled rule is filtered before the dialog. The Validate and LI.Let GroupDirty sequence must show two validations before GroupDirty(False), which the test's comment already promises.

In a few places I fold paired checks into one expression. The created-counts case becomes a sum equal to zero, which is equivalent because both counters only grow from zero. In the notice test, runs == 2 and group_dirty are joined. That costs a little failure detail, but it keeps each test focused on one claim. The matching tests in the other validation files get the same treatment so the suites read alike.

What the tests should pin down is the exact interleaving. The class-dependency lookup sits between the first SendOffValidation set and Validate. The rule type is set after every hard-rule message. No focus call happens for group rules. Disabled soft rules never reach the dialog. GroupDirty is cleared only after the second validation.